When someone backs up the database from the GUI, the save dialog accepts any path. That includes the live database file and other files the program owns, so a backup could overwrite the data it is copying. The backup target should be refused when it points at one of the program's own files, with the user told why.

Right now backUpDatabaseInteractively builds a dated suggestion in the backup folder and takes whatever prompts.saveFileName returns as the target. It only bails out when the target is empty. The core backup code used to carry a private sameFile canonical-path check, which is now going away. The command-line CSV export now refuses its target through a shared refuseOutput against ownFilesOf(session). So the GUI backup path needs the same guard, or it is the one place left unguarded.

I'd rather not repeat the comparison inline. I'll wrap the dialog result in checkedSaveName from the GUI table-export helpers, passing window, prompts and ownFilesOf(session). That way refusal messages and re-prompting match the table export, and an empty result still means cancel, so the existing early return still covers both cancel and refusal.

I still need to check how checkedSaveName handles a refused name, whether it reprompts or returns empty. A test should pick the live database path as the target and confirm no backup is written over it.